The plug-in builder has its own copies of Big5 conversion and atomic file writing, separate from the shared ones in the core library. That keeps two code paths in step by hand. It also means a rebuild can quietly change the mode of the template DLL and script it replaces. The builder should use the shared conversion and file writing. A rebuild should keep the existing files' permissions. A failed write should still name the file and the system's reason. No failure, including one from the code-page machinery, should end the program instead of coming back as a failed build.

Today `BuildPlugin` checks the texts with `Utf8ToBig5` and `FirstCharacterWithoutBig5` from a local `Big5Text.h`. It writes both targets through a local `WriteFileAtomically` from `AtomicFile.h`. `WriteTarget` catches `std::system_error` and builds its own message with `messages::CannotWrite(path, e.code().message())`. The outer try only catches `BuildError`, so anything else thrown during the build escapes to the caller.

I want the builder to depend on the shared core pieces: `kivora::ToBig5`, `kivora::Utf8ToUtf16` and `kivora::FirstCharacterWithoutBig5` from `core/CodePage.h`, and `kivora::WriteFileAtomically` from `core/FileIo.h`. Every include moves to a prefixed form such as `kvrpack/...`, and `Messages.h` becomes `kvrpack/BuilderMessages.h`. I could keep the local write helper and only add mode preservation, but that duplicates what the core writer should own. The test I'm adding expects a rebuild to keep the mode of the files it replaces, and I expect that to come from the shared writer. I still need to check that it actually does.

The core writer reports failure as `kivora::KivoraError`, and probably its `what()` already names the file and the system's reason. So `WriteTarget` just rethrows its text as a `BuildError`. That makes `messages::CannotWrite` dead, so it goes from `BuilderMessages`. The comment on `WriteTarget` should state the contract: replace only when complete, and name the file and reason on failure.

The core conversion might throw for reasons unrelated to the user's input, for example a code-page table that cannot be loaded. Memory exhaustion is another case. Widening the catch in `BuildPlugin` to `std::exception` turns those into a failed outcome with their message instead of a crash. `BuildError` derives from something under `std::exception`, presumably, so the user-facing messages are unchanged. The script conversion after the checks keeps its `TextNotUtf8(0)` fallback.

The failed-write test can no longer compare against the removed `CannotWrite` wording. It should assert `ok` is false and that the message contains both the missing script path and `std::strerror(ENOENT)`. A new test sets an unusual mode (owner read/write plus others read) on both outputs and rebuilds. It then expects that exact mode back on each file. The existing test must still show a failed write leaves no temporary file. The other tests and sources move to the new include paths, and the Big5 test suite is renamed to match the shared function.